When a register-controlled potentiostat has a second amplifier, the ADC and DAC pick lists in the acquisition dialogs still label only one amplifier's channels. They show a single current and voltage monitor and a single "Stim-out". The second amplifier's monitors, its multiplexer input and its stimulus output appear under generic names, so users cannot tell which channel belongs to which amplifier. With two amplifiers, both lists should name each amplifier's monitors, multiplexer and stimulus output separately, and a test should hold this in place.

Today UpdateAdcMenu_Amplifier names the monitors only from Settings_Setup.CurrentIn and VoltageIn when RegisterControlled() is true. UpdateDacMenu_Amplifier names only Settings_Setup.HoldOut as "Stim-out". Neither looks at the per-amplifier states in States_ZentoTypes, so a second amplifier's channels fall back to generic entries. I want a separate branch for when State_ZentoTypes.HasSecondAmpl is set. That branch walks both slots. It names each slot's CurrentAdc and VoltageAdc through NameMonitor, using monitor index 2*slot and 2*slot+1, and it names each slot's MuxAdc "Mux". The DAC side names each slot's StimDac as "Stim-1" and "Stim-2". The single-amplifier path stays as it is. Per-slot state already records each amplifier's wiring, so this is better than adding more fields to Settings_Setup.

One edge case is the multiplexer. MuxAdc can hold a value beyond the plain ADC range, such as 18, which stands for the multiplexer behind ADC 7. It has to be mapped to its list position with GetLocMuxAdc_PotAmplInit, not used as an index directly. Both slots may end on the same entry, and naming it "Mux" twice is harmless. DisableMissing should still run after the naming on the DAC side, so the entries beyond the interface's DACs stay disabled.

The test sets two amplifier slots with ADCs {0,1,6} and {2,3,18}. It expects the ADC list to read Imon-1, Emon-1, Imon-2, Emon-2, AD-4, AD-5, Mux, Mux. It expects the DAC list to read Stim-1 at entry 3 and Stim-2 at entry 4, with only the first two entries enabled. It must reset HasSecondAmpl at the end so other tests still see one amplifier.